The model-table test fixture keeps its own copies of two helpers that the shared test support already has in some form. It makes a scratch directory by hand with mkdtemp and deletes it in TearDown, and it has a private routine that frees a loaded dictionary by walking the section table. That routine duplicates the freeing logic already inside the shared compiled-dictionary helper. The fixture should rely on the common test support for both jobs, so the freeing rule for loaded dictionaries lives in one place and the fixture stays short.

Right now ModelTest::SetUp calls mkdtemp on a "/tmp/mvx-model-XXXXXX" pattern, asserts that it worked, and stores the result in dir_. TearDown terminates and reinitializes the library, frees both dictionaries through a static FreeDict, and then calls remove_all on the directory. That FreeDict walks ddf__Sections, frees each section block, then frees the dictionary. This is the same loop CompiledDict::Free runs on its own dict_. Two copies of the rule that each section pointer is its own block can drift apart.

In the shared support I am pulling that loop out into a free function, mvxtest::FreeDict, and having CompiledDict::Free call it. The fixture then includes support/compiled_dict.h and calls mvxtest::FreeDict for dict_ and other_. The order in TearDown does not change: mvx_Terminate still runs first so the models go away while their dictionaries are alive. For the directory I am using a scoped mvxtest::TempDir member, and dir_ becomes a const string taken from tmp_.path(). tmp_ must be declared before dir_ so that it is built first. With that, the mkdtemp call, the SetUp assertion and the remove_all go away, along with the sys/stat.h, cstdio and cstdlib includes. The removal probably now happens when the fixture is destroyed, after TearDown, and that is fine because nothing uses the directory by then.

I still need to check how TempDir reports a failure to create the directory, since the explicit ASSERT_NE on mkdtemp no longer exists. I also need to check that MORVEX_TMP is still set from dir_ in SetUp. The existing model-table tests cover this refactor: they must still find no scratch files left behind, and leak checks on the dictionaries should stay clean.